Building report lines is slow. Each concatenated line is built in a heap string and then copied into the result, and storage is recycled through one thread-local string. Line building should allocate nothing for ordinary lines, even when a line joins lines built inside helpers. The text must stay the same.

Right now the rvalue overload of AddOutputString takes a CString that was built by operator+ in LineStorage. It assigns that string into a fresh fragment and then hands the string back through KeepLineStorage. There is only one thread_local CString. So when a line is joined while another is still being built, for example a number formatter that joins its own text, the second one falls back to a heap allocation. Every operator+ also returns a full CString. I am replacing this with a line type backed by a small pool of fixed thread-local buffers. It is a plain array, so no guard is needed, and it goes onto the heap only when a line overflows or every buffer is busy. For this file, that means the rvalue overload now takes the line type and appends its data and size into NewFragment.

Appending into the empty fragment is cheaper than assigning, so I am also switching the CString and wchar_t overloads to append. The fragment comes back empty from spare storage, so appending gives the same text. Call sites that stored a joined line in a CString, or returned a line from a lambda, are restructured so that each line goes straight into AddOutputString. Tests should check that the report text is byte-identical. They should include lines longer than the buffer room and nested joins deeper than the number of buffers.